The codebase mixes two naming styles. Most of the Qt-based code uses lowerCamelCase for functions and methods. Many free functions and methods carried over into the store, archive, external-program and engine code still start with a capital letter, for example PrintByNumber, SaveRace and StartExternalProgram. Callers in the application setup, the settings pages and the tests therefore switch style from one line to the next. This makes the code harder to read and to search, and invites new code to copy the wrong convention. All of these functions should follow the lowerCamelCase convention, with unchanged behaviour.

In LaporaApp, several calls use capitalized names while the code around them uses lowerCamelCase. createTcpPage builds the TCP page with ExtTcpServerIniPath. provideCommands wires the database test and print commands through ArchiveCommands::TestDatabaseCommand, PrintByNumber and PreviousRace, then m_printCenter->PrintRace. firstDisplay calls engine().SetAutostartDisplay(10), ArchiveCommands::TestDatabaseAtStart and ExternalProgram::StartExternalProgram. These sit next to calls such as showIdle, openMainPrint and storeUnsavedRaces. The cause is simply inconsistent naming across the code, not a functional fault.

I want a pure rename to lowerCamelCase: extTcpServerIniPath, testDatabaseCommand, printByNumber, previousRace, printRace, setAutostartDisplay, testDatabaseAtStart and startExternalProgram. The ArchiveCommands implementation also calls RaceArchive methods and a TableNames helper with capitalized names, and the tests use EnsureTables and SaveRace. These get the same treatment: monthTableHolding, tableFileExists, raceExists, lastRaceId, testDatabase, monthTableName, ensureTables and saveRace. I could leave deprecated capitalized aliases in place, but every caller is inside this project, so aliases would only keep the inconsistency alive. A clean rename of declarations, definitions and all call sites is simpler.

Several other places need the same edit: the headers declaring these functions, the print center, the engine, the ExternalPage test-start handler that calls startExternalProgram, and the StoreCommands and ExternalProgram tests. I still need to search the whole project for any remaining uses of the old names, including any string-based lookups. Arguments, return types and call order must stay identical. In particular, firstDisplay's order (autostart display, the optional database test, then the external program last) must not change. The booleans passed to printRace also stay the same: true, false, true for printing by number and true, true, false for the previous race.

No new test is needed. The existing tests should compile against the new names and pass unchanged. That shows the behaviour is intact: printByNumber's prompt captions, previousRace returning nothing for a month with no races, and startExternalProgram's NotFound, Started and Failed results. A successful build of the whole project is the main check that no call site was missed.